The archiver is missing several controls. A fatal error says only what went wrong, never which check failed or at what offset. Extraction always overwrites existing files. Nothing refuses an archive whose entries would need more space than the destination has. Adding stops at any unreadable input. Users want a verbose mode for diagnosis, a way to keep existing files, a total-size limit that is checked before anything is written, and a way to skip inputs that cannot be stored.

Today this header gives ExtractRequest only archive, selection, destination, writeFiles and keepPaths. AddRequest has no choice about failures, and ListArchive takes just the path, so the command line has no way to pass new behaviour down to the jobs. The reader already reports NotAnArchive and similar codes, but without context. I am making FatalExit take a description and an offset. A verbose field on both requests, plus a parameter on ListArchive that defaults to false so other callers still compile, decides whether that detail is printed. The verbose field sits right after archive because it belongs to every job.

ExtractRequest also gets keepExisting and an optional outputLimit. When the limit is unset it means the destination's free space, so an unset value has to stay different from zero. AddRequest gets strict. Its default is off: an input that cannot be stored is skipped with a notice instead of ending the run. The file's opening comment on exit status 2 therefore has to mention skipped entries too. The reader options and main need matching fields. Tests should check that a skipped input yields status 2 under the default, that --strict stops at it, that a kept file is left byte-for-byte unchanged, and that a limit below the total the selected entries declare is refused before any file appears.